The read and write command name tables are built by free functions that sit loosely next to the command tables. Yet the device connection that owns those maps, and every caller that needs a name-to-id lookup (handlers, settings, factory keys, tests), depends on them. The builders should belong to the device interface, so that there is one clear owner of the command vocabulary. Every caller should reach it the same way, and behaviour should stay unchanged.

Right now BuildReadCommands and BuildWriteCommands are namespace-level functions in iqs::commandapi. The DeviceInterface constructor uses them to fill writeCommands_ and readCommands_. Static name lookups in the handler files and in idOf call them too, and so do the factory-key map, versionQuery, the registration lambdas and the tests. I want the builders to become static members, DeviceInterface::InitReadCommands and InitWriteCommands. Then the object that holds the maps also defines how they are filled. I choose static members rather than instance methods because the static initialisers and registration lambdas run with no DeviceInterface in hand. The function bodies stay as they are: they loop over kReadCommands and kWriteCommands and call emplace. Only the qualified names change.

The two table source files now need to include commandapi/DeviceInterface.h to define the members. So do test files that previously got the declarations only through the table header, such as the command table test and the online description test. Every call site has to be renamed, and the constructor can call the members unqualified. I should check whether the old free declarations are still in the table header, and drop them. The existing golden tests should keep passing with identical counts: 94 write names with 87 distinct ids, and 675 read names with 441 distinct ids. That confirms the vocabulary did not change.